The chart shows the weather file's hours as cells under the psychrometric lines, with a legend, and the cursor readout counts the hours under it. It does not yet show the study's zones or the design conditions. Users want each zone drawn over the lines, with a legend line giving its name and how many retained hours fall inside it, both as a count and as a share. They also want the design conditions as labelled markers naming their source, file or year. Without this, judging a climate against the conditions that matter means reading the numbers off elsewhere.

Today the climate test builds the layer as ClimateLayer{climate.Drawn()}, which only passes the drawn hour cells to PaintChartLines. It checks that the cells are filled before the lines and the legend after them, and that CursorReadout adds "Météo : 2 h" over a cell. That layer has no room for zones or design markers. Their labels need text formatted with the user's separators, for example "Été : 2 h (50,00 %)". The zone outlines and wet-bulb positions probably also depend on atmospheric pressure. So I build the layer from the whole Climate with ClimateLayerOf(climate, s.Patm, NumberSeparators{}) and keep ClimateLayer as the painted value. The alternative is to let the painter reach into Climate, but that would tie painting to the climate model. The window, and the benchmark that mimics it, now make the layer at each paint. The benchmark passes a Climate pointer and adds a case with two zones, comfort and conditions.

For the test, I extend the same fixture rather than writing a new one. SetZones({{"Été", 29, 31, 0, 100}}, {}, s.Patm) should capture the two July hours at 30 °C out of the four retained, so the legend must read exactly "Été : 2 h (50,00 %)", with a comma because of the default separators. Turning conditionsShown on should produce "Refroidissement 0,4 % fichier" and "Chauffage 99,6 % année". It must not produce "Chauffage 99,6 % fichier": the file's heating rows carry no wet bulb, and a condition without a wet bulb cannot be placed on the chart as a marker. I compare against the recorded texts with std::find, which means adding <algorithm>. I also rename the test to say that zones and markers are drawn over the lines.

Elsewhere, the calculation note reuses the same zone count text and design rows, and the document saves and restores the zones in a "Zones" section. Those are covered by their own tests. Here I only pin down the painted legend and the marker labels, plus the existing check that hiding the climate makes Drawn() return null.